A description number that is finite as written but too big for the field it goes into does not load cleanly. A float camera value like 1e300, or a whole-number camera limit like 1e10, probably ends up as an infinite or wrapped value. Nobody is told which file or line caused it. The too-short track path is reported differently: it goes out as a free-form level message, not as a refused file. I want both cases to leave the loaded state sane and to name the file and the place, the way other refused files are named.

Today the level-load tests catch a short track path by hooking `GetLevelHooks().report` and collecting strings. They expect exactly one message, "level NAME: the track path \"c_path\" has N nodes, fewer than 16". That message is the only outlet for this refusal. It names the level, not the file that holds the path, and it sits apart from the list of refused files that the mesh, effect and text loaders now record through the refusal functions. Description numbers have no outlet at all. As far as I can tell they are parsed and then narrowed into the target field. So 1e300 probably becomes infinity in a float camera distance, and 1e10 probably saturates or wraps in an int32 camera limit. That flows into the camera with nothing said.

The cause in the description reader is that it checks the text is a number but never checks the number fits the field. The fix is a range check at the point of narrowing, for both float and int32 targets. When a value is out of range, the field keeps whatever it held before, and the file is refused at its line. I prefer keeping the field over clamping. A clamped 3.4e38 distance is no more usable than infinity. Keeping the field also lets defaults and fallbacks, like the opponents' camera filling preset one, still work.

I also want the short track path reported as a refused file and not through the level hook. Then a player or tester sees one uniform "refused file PATH: REASON (PLACE)" line for every kind of bad data. The path should be the level file, "Data\\Levels\\NAME.lvl". The reason drops the quotes around the path name: "the track path c_path has N nodes, fewer than 16". Since the level file is binary, the place is a byte offset, not a line. The test only pins that the place starts with "byte ", not the exact offset. The refusal must still come before anything is built: `loaded` false, no player car, no objects. A 16-node ring must still load with no refusal. Any other callers of the report hook for this case need a look.

There are some edge cases. 1e300 is finite text, so this is separate from the "inf" or "nan" spelling the reader may already reject. The refusal list names each file only once, whatever the spelling of its path. So the new test damages two different files, democar.xml and opponent.xml, to get two entries. The entries come in load order, opponent.xml first. The list is global, so each test clears it at start and end. The short-track loop clears it per case.

For the description test, I damage copies in the harness folder by textual replacement. `<camera2 distance="9"` becomes 1e300, and `min="3"` becomes 1e10. I compute the expected line by counting newlines before the replacement, so the test doesn't hard-code line numbers. It pins these outcomes: `preset1Distance` stays 8, `activeDistance` is finite, and `cameraMax` stays 9. It also checks that `cameraMin` is not `INT32_MAX`, which rules out saturation.

The test pins both exact descriptions. One is "Data\\Descriptions\\opponent.xml: a camera min too large for a whole number (line N)". The other is "Data\\Descriptions\\democar.xml: a camera2 distance too large for a float (line N)". The reason wording takes the element and attribute names from the description, so other fields get matching messages for free. I also tidy the includes: the refusal header, algorithm, filesystem and iterator for the file editing, and alphabetical order for the harness header.